The computer course does not work yet. Its stage set-up does nothing: it picks no battlefield, no opponents, no difficulty and no lives, and does not build the stage. The computer fighters are never steered, so they stand idle. A course played now has no real opposition and none of the planned escalation across the eight stages, the rounds after them, or the recurring special round. The course should set up each stage by its stage count and drive every computer fighter each play frame: chasing, fleeing, flapping, avoiding platforms, and using its full gauge according to its character.

At present the course file has only empty bodies for CourseSetup and SteerComputers, and its header comment says their state stays at its start values. The match calls both, so nothing breaks, but each course stage starts without a chosen stage, opponents, handicap or lives, and the computer slots get no input. To fill these in I need the shared match, menu, settings and stage state, the random source, and the fighter record and fighter routines. That means LoseLife and BuildStage, which probably handle respawning and laying out the battlefield.

For CourseSetup I reseed the random source and roll a stage choice from six. I re-roll the night-sky choice value, and I re-roll the night-sky stage too when the player's character needs ground under it (characters 0, 2, 3 and 10). Opponents come from the first six characters early on, from ten once StageCount passes 7, and from eleven once it passes 14. Handicap and fighter count go in one small table indexed by stage count for stages 0 to 7. The handicap falls from 110 to 10, and the count cycles through 1, 2 and 3 fighters. From stage 8 on the handicap stays at 10 with three fighters, or one in the special round. A table keeps the escalation readable better than a chain of ifs. Stage 7 fixes the opponents to characters 6, 7 and 8. On every fourth stage from 8 to 252, the special round forces the night sky, clears the first opponent's gauge and moves certain player characters to character 1. Stage 0 also resets all gauges and the player's stock. Before the stage is built, a full computer gauge drops to 90 and the chase and evade flags clear.

For SteerComputers I clear the computer fighters' inputs, then give each active fighter a flap burst length that grows as the handicap drops. A fighter that is chasing dives onto the player. A fighter that is evading flies away from where the player is heading, and also flees while the player is dying. Either one drops back to the default behaviour once its condition ends. By default the fighter flaps toward a height tied to the player's height and the handicap, turns toward the player when it is level or above, and starts chasing or evading on a chance test. It fires its super when the gauge is full, it is not the special round, and its character-specific test passes. ChanceTest compares a roll out of 120 with CpuHandicap, so a low handicap makes every decision more eager.

Three pieces are shared, so I keep them as helpers instead of repeating them in each behaviour. Flapping goes through a burst-and-rest cadence. Platform avoidance uses a per-stage list of boxes that damps upward speed and releases the flap. Firing a super presses up and flap and, except for character 5, turns the fighter toward the player. The special round replaces the normal super choice with four moves that swap the character to 11, 12, 13 or 14. They fire after a 100-frame recharge and depend on relative position and on a free super object.

The chase and evade steps are declared in the header. They should be public because tests and the new play-frame benchmark probably want to run them directly. That benchmark drives SteerComputers with three computer fighters at stage 7, and the course test now also watches the special round and the stages that end at once.

Tests should pin down the handicap and fighter count for each stage, the forced opponents at stage 7, and the special-round trigger at stage 8 and every fourth stage after it, including the character and stage override. They should also check that a ground-bound character never gets the night sky, and that a full computer gauge drops to 90 at setup.